When a write of a single file over an existing file is killed while its staging folder is still being created, the next run does not clean up what was left behind. The half-made folder should be removed like any other unfinished write, and the existing file should survive.

RemoveUnfinished only removes a leftover entry that has a journal when that journal passes ReadOwnFile with the owner, kJournalMode and a size cap of head.size() - 1, and the text read is a prefix of JournalHead(entry). Otherwise it returns and leaves the entry alone. But a writer killed early in making its staging folder leaves a journal that is still empty and still has the mode it was created with. That mode is probably kJournalMadeMode, 0600, not kJournalMode. So the check fails and the leftover stays. I should accept the created state as a second option: owned, kJournalMadeMode, and at most 0 bytes. An empty text is trivially a prefix of the head. I prefer this to relaxing the mode check in general, because it only admits a journal that no writer has started filling. Any journal with content must still have kJournalMode.

The test adds a kill case for a single file over a file, killed at each of mkdir, fchmod, mkdirat and fchmodat. These calls probably cover the steps where the folder and journal exist but the lock is not yet held. The case expects the target out.nii to have existed beforehand, and probably that the harness finds it unchanged and no staging leftovers afterwards.